The main window is still an empty shell. The tab area has no pages and there are no view docks, so the settings, initial setup, anchor calibration and tag calibration screens cannot be reached. The node orientation view is missing too. Those pages should appear as tabs, each with the logo. The orientation view should sit in a dock on the left that starts hidden. The View menu should let the user bring back any dock, the console included. Closing a tab or a window must not destroy pages that the whole process shares. While capturing, the status bar should name the capture file instead of counting records.

Right now the constructor builds the actions, menus, MQTT, the recent-file list and the console dock, then sets `m_tabs` as the central widget. `addSettingsTab`, `addSetupTab`, `addCalibrationTabs` and the other tab slots are empty bodies and nothing calls them, so the window opens with no pages. The settings, setup and two calibration pages each exist as one object per process, reached through `instance()`. What is missing is the code that places them in this window. The orientation view needs a dock, and the View menu has no switch to reopen a dock once the user has closed it.

I'll add a small `addPage` helper that gives each page a tab with the logo icon. If the page already sits in this window, it returns the existing tab index, which makes a repeated call harmless. Each shared page then gets `setTabWidget` with the tab widget and its index. The "sentrova Settings" group goes into the settings page only if `settingsGroup` doesn't already find it, because that page outlives any one window. The logo and capture icon paths move into the shared constants so the map tab can use them later.

For the docks, `createViewDocks` makes the `OrientationView` through a general `addViewDock`. That helper sets the object name, the allowed areas and a size policy with horizontal stretch. It puts the dock on the left, sets its visibility and records it in `m_docks`. The orientation dock starts hidden. The console dock also goes into `m_docks`. `addDockToggles` runs after both, adding a separator and each dock's `toggleViewAction` to the View menu. That gives the order Node Orientation, then Console window.

Ownership is the delicate part. `closeCurrentTab` currently deletes the page after removing its tab. Deleting a shared page would leave its `instance()` dangling for the rest of the process. I could make new pages per window instead, but the pages are built as singletons, so I keep them and branch on `isOwnPage`. Own pages are deleted. Shared pages are just unparented. `isOwnPage` returns false for now, since the map tab is not made yet; it is the place to recognise it later. The destructor stops being the default and calls `releaseSharedPages`. That walks the tabs backwards, so removing a tab doesn't shift the ones still to visit, and hides and unparents each shared page so the window's child deletion doesn't take it along. The `QPointer` members also keep the window from holding dangling pointers to pages.

The capture status changes as well. The old handler rewrote "Capturing: N records" on every batch, which buries other messages like "File saved". It also showed "Capture stopped" on any negative count, even with no capture running. Now the handler shows "Capturing to <absolute path>" once, when `m_capturing` turns on. It shows "Capture stopped" only if a capture was actually running. Both go through `showStatus`. The record count is meant to live on the map tab once that tab exists.

The tests need to follow. The View menu entries get a separator plus "Node Orientation" and "Console window". `saveWritesTheCapture` and `captureShowsItsCount` should expect "Capturing to " plus the absolute path of test.dat instead of a record count. Still worth pinning down: closing a shared tab or destroying a window leaves that page's `instance()` alive. A second window must not add the settings group twice. The orientation dock must start hidden.